A sentient thread's context is written to bytes without its anchor placement, so a thread that is saved and loaded again comes back without it. That state should travel with the rest of the thread, written after the selection's two positions, so a restored script thread resumes where it was. The serialization tests should pin the new layout and size.

Today an empty sentient context serializes to 958 bytes. The comment in MinimumContextSizeIsWhatAnEmptyContextTakes accounts for every part: 4 + 4 + 880 + 3 × 4, the trace header, the message, the strings block, then the selection header 8 and two positions 8. The anchor placement is 14 floats and is not in that stream. Writing it as 14 four-byte floats straight after the two positions, at the tail of the thread's own section, adds 56 bytes, so the empty context becomes 1014. That placement keeps everything before it at the same offsets. The events (16) and commands (20) that follow the thread stay where they are relative to the end of the stream.

Two tests depend on the layout. RefusesElevenThreadsAndBadSelections finds the thread kind by counting back from the end past commands, events and the thread's tail of 8 + 28 + 8. That tail now also holds the 56-byte anchor, so the offset has to subtract it too. Otherwise ReadLE would read the wrong field and the patch to kind 5 would hit the wrong bytes. The size test should expect 1014 exactly. It keeps its check that VM_THREAD_CONTEXT_SENTIENT_MIN_BYTES is no larger than what an empty context takes. Whether that constant should be raised to 1014 so that truncated input is refused earlier still needs a look. The reader must also take the 14 floats back in the same order. A round trip of a non-default anchor placement would be worth a test of its own.